The history alarm dialog and the alarm event list dialog each build their result page inline, duplicating the same logic: cap at the page limit, compute each row's look and collect the keys of visible rows. This logic can't be tested without a dialog. Build pages the same way in both dialogs, in shared code, so the behaviour can be tested without UI.

Right now CHistoryAlarmListDlg::QueryPage caps reply.records at kPageRecordsMax. For each kept record it builds an NeAlarmLogEntry with its index, look (from LookOfNeAlarmLogEntry) and occur time (from NeLogEntryTime with bootTime_). It pushes the index into keys when look.HasRow() and appends the entry to page_. CAlarmEventListDlg repeats the same loop for AlarmEventEntry. Because the entry structs live in the dialog headers, the page logic is tied to Qt classes.

I'll move both entry structs into the alarm list look header, next to the look functions. A make-page function per record type will return the capped vector. A small template, RowKeysOf, will collect the indices of entries that give a row, keeping page order. Returning values rather than filling members keeps the code pure. Each dialog then assigns page_ and keys and goes on to FilterAndCount, ShowRange and the rest unchanged. The NE lookup can be null, so the page builder takes a pointer. Tests should cover: the cap at exactly the page limit, indices counting from zero in reply order, rows without HasRow being kept in the page but left out of the keys, and occurTime coming from the boot time.